When the fat-card case in the My Updates view tests ends early on a failed assertion, the card is removed while the page may still be extracting onto it. That leaves the card busy and mounted, which can break later cases. The card should outlive the page no matter how the case ends.

Right now the FatCard is a local at the top of the test body. A fatal assertion returns from the body at once, so the card is destroyed at that point. The page is probably still alive then and is only dropped later, likely in TearDown. Any extraction still running writes onto a card that is being unmounted, and the card stays busy and mounted. I could wrap the body in a scope guard that stops the page first, or reset the page by hand on every early exit. Both are fragile and easy to forget in new asserts.

The simpler fix is to make the card a member of the fixture. gtest builds the fixture before SetUp and destroys it only after TearDown. So, assuming the page lives from SetUp to TearDown, the card exists before the page and is gone only after it. The VELQUOR_REQUIRE_FAT_CARD check stays in the body unchanged. Any other case in this fixture now also constructs a FatCard, which I accept. A good check is that a case failing mid-extraction still leaves the card unmounted and the next case able to get it.